The roster dialog wastes space and shows too little of the plan. Table rows are much taller than their text needs, the conflict and skipped-file lists above and below it take more height than they should, and the columns that matter most (file, protocol, kind, address, colour or function, decoder row, name) sit among the firmware details. On a narrow screen they can end up out of view. I want more rows visible, compact lists that can shrink further, and these columns shown first. The exports must keep their column order, and every column's width should still be remembered between sessions.

Right now `ListHeight` sizes the conflict and skipped lists from their row height, frame and scroll bar. It then adds a guessed allowance for the label that sits with each list, `fontMetrics().height() + 8`. The lists ask for up to `kConflictLines` (6) and `kSkippedLines` (4) rows. The output table keeps the style's default row height, which is far taller than one line of text. The table's columns appear in the model's order from `parvel::RosterColumns()`. The last logical column stretches. `ColumnWidths` saves every width except that last one, and `RestoreLayout` restores them the same way.

The lost height comes from three places: tall table rows, lists that ask for more lines than they need, and a label allowance that is only a guess. I'll set the table's default section size to the font height plus a small margin, with a slightly smaller minimum. I'll drop the list targets to five and three lines. For the label, I'll stop guessing and measure it: the parent widget's size hint minus the list's own size hint. The list probably shares a small container with its label, so that difference is the label plus spacing, whatever the style does. This needs a non-null parent by the time `ListHeight` runs, so the construction order needs a look. If that container ever holds more than the label, the difference would grow with it. Both lists also get a minimum height of two text lines, so they can give way on a short screen and still show something.

For the column order I could reorder `RosterColumns()` itself. That would change the export order, which should stay as it is. Instead I'll move header sections. I walk the wanted names in order and look each up in `RosterColumns()`. Because earlier moves shift later positions, I take the section's current `visualIndex` and move it to the next front slot. A name that isn't among the columns is skipped, so renaming a column later doesn't break the dialog.

Moving sections breaks the assumption that the stretched column is the last logical one. The column that stretches is whichever sits last visually, `logicalIndex(columnCount() - 1)`. `ContentSize` has to use that index when it substitutes the content's width for the stretched column. `RestoreLayout` must skip that index instead of the last logical one. `ColumnWidths` then simply returns every column in model order, since no fixed "last" column remains to leave out. Old settings that hold one fewer width still load, because the loop stops at the shorter of the two lengths. The final logical column just keeps its default width.

The header comment on `ColumnWidths` has to change to match. It should say that it now returns every column in model order and that the width of the column shown last is saved but not restored. The dialog test that checks the saved column count expects `RosterColumns().size() - 1`, and it now has to expect the full size. Its check that the first saved width comes back is unaffected, since the first logical column is not the stretched one.

A test should pin down several things. The saved width list has one entry per roster column. The first visual section is the file column, and the wanted columns follow in order. The stretched column's saved width is not applied on restore, while the others are. It would also be worth checking that `ContentSize` still gives a sensible width with the reordered header, and that both lists report a minimum height of two lines.